The command-line tool is meant to build and run on Windows as well as on POSIX systems. The code that reads and writes article price lists stands in the way. It includes POSIX headers, writes files with open/fsync/link/rename, and parses CSV through libcsv. It also loads the whole input into one string before parsing. I want CSV and JSON article files, and standard input, read the same way on every platform, without the extra C library and without holding the whole file in memory. Faults must still name the file and record number.

Today `readArticleFile` reads the file or stdin into a string with `readAll`, and `readArticleText` sends it to `readCsv` or `readJson`. `readCsv` strips a UTF-8 BOM and runs libcsv with `CSV_STRICT | CSV_STRICT_FINI` and a space function that keeps spaces in fields. It collects every record into a vector, then checks the header and the rows. The same file also holds `writeFileAtomically`, which writes a `.part` file with `::write` and `fsync`, then either uses `link()` with numbered suffixes so an existing report survives, or uses `rename`. It then fsyncs the directory through `syncPath` with `O_DIRECTORY`. All of that is POSIX, and libcsv is one more C dependency to build for Windows.

I will move `writeFileAtomically`, `syncPath` and `directoryOf` out of this file to sit with the other per-platform code, with one POSIX and one Windows implementation. Every caller of `writeFileAtomically` then has to include wherever it ends up. That needs a check across the CLI. I could wrap libcsv in `#ifdef`s instead, but that leaves the dependency in place. A small CSV reader of our own in `cli/csv_reader.h`, pulling one record at a time from an `std::istream` through `next(record)` and exposing `error()`, removes the dependency. It also lets both formats read from a stream: nlohmann's `json::parse` takes an istream directly.

`readArticles(file, format, in, ...)` becomes the single entry point. `readArticleFile` opens the file, or passes `std::cin` labelled "standard input" as CSV. That matches the old result, because `formatOf("-")` never matched `.json`. `readArticleText` stays for existing callers and wraps its string in an `istringstream`. After either parser runs, `in.bad()` reports "could not be read to the end", so a failed read no longer passes for a short file.

The edge cases now belong to the reader. It must skip the BOM that `readCsv` used to strip, keep leading and trailing spaces, stay strict about quotes, and accept CRLF, which is common on Windows. When the first `next` fails, I have to tell an empty input ("no header ...") from a malformed first record ("not valid CSV: " plus the reader's message). Row numbers still count records from 1 for the header, so a quoted field spanning several lines does not shift them, as before. One real change: libcsv parsed everything before any row was used, so a syntax error dropped every row. Now rows read before the error are kept, and the fault is reported at `number + 1`. The fault is still raised, but I should check that callers refuse to go on when faults are present rather than using the partial rows.

Streaming also lets each row move its fields out of `record` instead of copying them. That is fine, since `record` is refilled by the next call. The `seen` handling, where columns present in the header but empty in a row become empty strings instead of absent, stays unchanged.

Tests should cover these cases. A BOM-prefixed header should parse. Spaces around fields should survive. Quoted commas and newlines should form one field. CRLF files should read like LF files. An unterminated quote on the third record should give a "not valid CSV" fault at record 3, after the earlier rows. Empty input should give the header fault. A row with the wrong field count should be reported with its number. JSON should parse the same through `readArticleText` and from a file. The atomic write should be tested on each platform: a second report in the same second should get a `-2` suffix, and the `.part` file should never be left behind.